Circular pattern detection can misread a feature pattern. Three corners of a skewed 2 × 2 grid also lie on a three-quarter arc, and because the arc has fewer positions than the grid, the pattern is read as circular and the copies are turned. Points that are almost in a row fit a circle whose centre can be absurdly far away, and copies get turned about a point no double can resolve. A grid should stay a grid unless the circle closes into a whole ring. Circles centred beyond the model space should be refused. Tests should pin both down.

Today `featPatternGeomCircleC::detect` takes the point farthest off the line through the first two points and fits a circle through the three with `circleThroughThreePoints`. It then checks that every point lies on that circle within `onCircleTolerance`. Nothing checks where the centre lands. For nearly collinear points the fitted centre can sit anywhere, up to 1e17 away. `choosePatternReading` then prefers the circle whenever `turns` is smaller than `count1 * count2`. For {0, 90, 180} that means three turns beat a four-position grid, which is wrong: three points of any grid lie on some circle.

I plan three changes. First, if the off point is within the on-circle tolerance of the line, `detect` treats the points as a row and returns 0 before fitting any circle. Second, the fitted centre has to lie inside the model space. SolidWorks keeps a model within 500 m of its origin, which is 5e5 in millimetres, so I bound each model coordinate. The check must be done in model coordinates, not plane coordinates, because a sketch plane can be placed far from the origin. So the detection base stores the sketch's plane-to-model matrix once in its constructor, and the base-point transform uses the stored matrix too. Third, the chooser picks the circle only when it is a full ring (`turns * angleStep` within tolerance of 360) and also has fewer positions than the grid.

The tests need a new table case, {0, 90, 180}, that must read as linear with circle indices {0, 1, 2}. A new test takes three points a degree apart on a circle of radius 6e5 about (6e5, 0). On an identity plane the centre lies past 5e5, so it must be refused. The same points on a plane shifted 2e5 towards −X put the centre at 4e5 in the model. That pattern must be detected with a 1° step and a plane centre of 6e5, which shows that the bound really uses the model placement. The pattern handler probably needs a matching failure message, and that still needs a look.